While an update is installing, the install work competes with the page (the web process and the main thread) for CPU, and the page can stutter. The install should run at a lower scheduling priority, and so should any threads it starts, so the page stays responsive.

Today InstallQueue::post appends the job to jobs_ and, if no drain is running, sets draining_ and starts a detached std::thread that calls drain(). That thread runs at the default priority, the same as the page's threads, so a long install contends with the main thread and the web process. On Linux, niceness is per thread, and a new thread takes the niceness of the thread that creates it. So lowering the drain thread's priority also covers any threads the install jobs spawn.

I'll have the drain thread lower its own priority as its first step, before it calls drain(). The call is setpriority with PRIO_PROCESS and the thread's gettid(), using a kInstallNiceness constant declared in the header. I'm not renicing the whole process, because that would slow the page too. A failed setpriority is ignored and the install just runs at normal priority. A test should check that a posted job runs with the raised niceness, and that a thread started from inside a job inherits it.